When a presented screen is closed with an animation, the last frame of its slide-out, with the screen not quite gone, can stay on display until the dismissal's completion finishes its work, such as blurring a backdrop or building the next screen. An animated close should end on a clean frame that shows what lay beneath before that work begins.

Today the done closure in finishDismissal ends the leaving controller's appearance transition and schedules its deletion. It hides the presentation layer and schedules the layer's deletion, ends the host's appearance transition when coversHost is set, and then calls the completion straight away. Hiding the layer only asks for an update, and that repaint is queued. If the completion does heavy work synchronously, the event loop never gets to paint, so the slide's final frame stays visible. I will capture animated in the closure. Before hiding the layer, I will keep a QPointer to its parentWidget, because that is where it was shown. After the host bookkeeping and before calling the completion, I will force a synchronous repaint() on that widget.

I limit this to animated closes. A non-animated close has no half-gone slide frame to clear, so it has no reason to pay for a forced paint. The widget is guarded by a QPointer and the repaint is skipped if it is null. Because deleteLater leaves the layer's parent alive until the event loop runs, it should be valid here anyway. The test should watch the root view's paint events and check that at least one happens before the completion runs after an animated dismiss.